The recover CLI test only covers FAT32 images whose deleted files sit in live folders. Files found in deleted ("lost") folders are never checked end to end. The test should also cover a FAT32 image with lost folders and confirm that every listed deleted file is recovered correctly, or is honestly labelled as unrecoverable.

CliRecover is parameterised over fixture images paired with manifests. For each deleted file it writes out the recovered bytes and compares their hash with the manifest's sha256. For files whose manifest notes mark them as "reused", it only requires the listed condition to contain "reused". I want to add the fat32_lost.img case with its own lost_manifest.json. The FAT32 scanner tests now read that manifest and expect per-file condition and score values. Those default to "Excellent" and 100, so lost-folder files probably carry other conditions.

On that image, a file whose clusters were taken by later data may be reported with a condition that starts with "Overwritten" rather than one that mentions "reused". So the reused branch should accept either form and print the condition when it fails. I test the prefix with rfind at 0 rather than a substring search, which keeps the match tight. Whether the manifest really marks those files as reused still needs a check. The new instance also has to keep the test-name generator producing a valid, unique name.